The simulated drying cabinet reports too little, and what it reports is too fixed, to exercise a host program's status display. There is no temperature at the humidity sensors, the door never opens unless we trigger it, and there is no door alarm, no regeneration cycle and no programme phase. The second four-byte value of the status record is not configurable. The cabinet clock's time-zone meaning is also unclear. I want these configurable with sensible defaults, so that client code can be tested against realistic, changing status.

At the moment CabinetOptions only covers identity and reset behaviour, such as serialString and resetDuration. The accessors give restart delay, return-air monitoring, serial number and cabinetTime, whose comment says only that it is the host clock plus the offset the last "2" set. That says nothing about time zones. I am adding options for the sensor temperature in signed tenths of °C (default 215), a random door (on by default), the error number reported once the door has been open longer than the alarm time (default 1), the dotted second address (default 255.255.255.0) and a regeneration interval (default one hour). I am also adding accessors programmphase() and temperatureTop(). The phases become a small enum inside the class, StartUp, Drying, DoorOpen, RestartWait, Heating and Cooling, rather than loose numbers, so that tests and the implementation share one set of meanings while the byte returned still matches the wire. I am also writing down the clock semantics: the cabinet holds a civil time without a zone, I return it as if it were UTC, and until the first "2" it shows the host's local time.

The implementation still needs work. The State has to track door open and close times, the alarm threshold, the restart wait after closing, and heating then cooling after each interval. The status record encoder needs the temperature, which can be negative, the phase, the error and the address. Tests should turn randomDoor off so they are deterministic. They should check the phase sequence: start-up, then drying, then door open, then restart wait, then drying again. They should check that the alarm error appears only after the alarm time and that regeneration follows the interval. They should also check negative temperature encoding and that cabinetTime starts at local time.